When the database connection drops and the reconnect finds no database, the program shows the fatal "Base de Dados do sistema não encontrada … O Sistema será finalizado" message and then does not end. The exception handler swallows the end request, so the program keeps running against a database that is gone. Reconnect should end the program the same way start-up does.

Today reconectaConexao closes and reopens the connection. Any std::exception from the reopen is sent back into TfrmAppException::AppException. AppException wraps all its work in a catch(...) because the handler must never raise. So when the reopen decides the database is missing, shows its fatal message and throws ProgramEnd, the request ends up swallowed in one of two places. Either reconectaConexao treats it as an ordinary error, if ProgramEnd is a std::exception, or AppException's catch-all takes it. The message promises the program will end, and then it does not.

I will let ProgramEnd pass through untouched in both places, ahead of the generic catches. AppException then throws exactly one thing, and its header comment has to say so. The closure given to MaroviaApplication::setExceptionHandler is the outermost point. There I catch ProgramEnd and call QCoreApplication::exit with its exit code, because letting it escape an event handler is not an option. The start-up path that calls showException needs the same care, so that it returns the end code and not 1. The closure passed to setExceptionDisplay still calls AppException directly, so it can now let ProgramEnd escape, and its callers probably need a look. A test should drop the database, trigger a reconnect and check for a single fatal message and a ProgramEnd or exit with the right code.